With ImageHandling=Resources, a picture whose image header carries no image data is still handed to the image-resource path, and rendering of that note does not go through cleanly. Such a picture should stay addressed in the note through the OpenElement URL, as a picture loaded by reference or kept as a bitmap already does, and the rest of the note should render normally.

In WriteSource, the kHandlingResources case picks WriteResourceSource whenever stretch_.imageHeader is non-null and stretch_.storage is null. A header alone does not mean there is an image to export. A lone CDIMAGEHEADER with no segments after it still passes that check, and the resource path then has nothing to write. The right test is whether a whole image record group exists for graphic_. FindImageRecordGroup already answers that, so I call it into a local ImageRecordGroup and keep the storage check. Because the case now declares a local, it needs braces. Everything else falls back to WriteInPlaceSource.

The test renders a Graphic followed by a CDIMAGEHEADER with 28 bytes and no data, sized 175 by 25. It expects status 0 and an OpenElement…FieldElemFormat=gif URL with height="25" width="175". The helper that builds bitmap segments also needs its height and length written at their proper offsets.